Attachment names can carry invisible or control characters, such as a NUL, zero-width spaces, bidi marks, soft hyphens, word joiners, variation selectors, the Hangul filler, and tabs or newlines. A name can then look like one thing on screen while being another. Desks should keep only the visible name, and a name made of nothing visible should become "Anhang". This applies to names pulled from the sync server too. A server that now refuses such names may still hold records an older server accepted. Desks must clean those on pull, and later pushes must go through.

Cleaning at the store layer is being added for every way a name arrives: local add, staged mail blobs, pulled attachments, ENEX import, and a one-time pass at open over names written earlier. The server side is changing too. It answers 400 with the message "der Name enthält Steuerzeichen oder unsichtbare Zeichen" for any attachment push carrying such a name, and it refuses the whole push. What is still missing is a sync test covering the two sides together. A server database can still hold dirty names from before the refusal existed, and a desk that pulls one must not break later rounds.

The risk is concrete. If the pulled name is stored as given, the desk shows the misleading name. If the desk edits that attachment, its push carries the dirty name, the server rejects the push, and every other change in the same push is lost with it. So the test has to show two things. The pulled name is stored clean, and a later push from that desk is accepted.

To get dirty names onto the server I can't go through the client, because the new server refuses them. I let desk a add ten attachments with placeholder names "platz0.pdf" through "platz9.pdf" and run a round. Then I open the server's "server.db" directly with a busy timeout and rewrite each record's json with replace(). The replacement swaps the quoted placeholder for the JSON-escaped hostile name, so "\u0000", "\u200b", "\t" and the rest stay as escape sequences that the desk's JSON parser decodes. I check that each UPDATE changes exactly one row, so a wrong id or a missed placeholder fails loudly. The cases follow the store tests: a NUL in the middle, trailing zero-width and bidi marks, a soft hyphen, a word joiner, a variation selector, a leading Hangul filler, tab and newline, and a name that is only a zero-width space, which must become "Anhang".

Then a fresh desk b logs in to the same account, which pulls everything, and I check each name against the expected clean form. For the push side I mark each attachment dirty with set_attachment_annotations(s, id, "[]"). That leaves the name alone, so only the sync path decides what name goes out. One round from b must report pushed equal to the number of ids and no errors. I print errors.front() in the message so a refusal shows the server's text. Finally desk a pulls and must hold the clean names too, which proves the server stored what b sent.

The test depends on write_pulled_attachment cleaning the name and on the push serialising the stored name rather than some raw copy. If either is wrong, the per-name checks or the pushed count catch it. I label each name check with the escaped input so a failure names its case.